kelvane-solve's batch run only takes the wing as the config file describes it, and only through the linear lifting-line model. Users can now give flaps (--flap) and section polars (--polar, or a polar per root and tip) on the command line, and a run has to honour them. A flap that does not fit the wing should be a command-line error that names --flap, not a vague failure. A run with polars should follow its own path. Refusal messages should also be held to a sensible length on stderr, so a long message cannot flood the terminal.

Today RunBatch hands the config path in args.config straight to batch::BatchSession, which reads the wing itself. Any refusal comes back through ShowRefusal, which prints session.Refusal().Message() as it is and returns kRejected. That leaves nowhere to apply what the command line adds to the wing: the flaps in Arguments::flaps, or the choice of section polars in Arguments::polars. The session only ever sees a file path.

So I want RunBatch to build the wing first. It will call ReadWing(args), which presumably loads the config and applies the command-line additions, and stop with a rejection if that fails. Next comes CheckFlapsFit on the result. The Arguments comment already says whether the flaps fit the wing is the planform's to say, so this check belongs here, after the planform is known, and not in the argument parser. A misfit is still the user's command line at fault, so it returns kUsageError, not kRejected. The message reads kProgramPrefix followed by "--flap: " and the reason. Only after that does args.polars divert to RunPolars, so the polar path gets a wing that is already read and checked. Without polars, the session receives *wing instead of the path, which means BatchSession's constructor has to accept a Wing. That still needs a look on the batch side.

I'll define Reject outside the anonymous namespace so RunPolars and others can share it. It routes messages through LimitMessage, which presumably caps their length. ShowRefusal then becomes a one-line call to Reject. The usage text moves to its own UsageText header, and this file includes it along with PolarRun and WingInput.

Tests should cover several cases. An unreadable config exits with kRejected before any session starts. A flap outside the span exits with kUsageError, and the message starts with the program prefix and "--flap: ". With polars given, the run takes the polar path, not the session. Without flaps or polars, the output matches what a plain config gave before. A very long refusal comes out shortened by LimitMessage.